Reading a network file in this format quietly loses out-of-memory failures. When memory runs out while the network id, fault names, outcome labels, state comments, repair comments or the question text are being stored, the reader either ignores the failure or, for the id, falls back to the placeholder name. It then reports a successful load of a network that is missing data. An allocation failure at any of these points should instead be reported as a reading error with its line number, and the read should stop. The callers would then know the loaded network is incomplete.

Today `ReadNet` in the vyn speaker tries `network->Header().SetId` with the cleaned-up identifier. On any failure it tries again with "_Unnamed_Network_". That retry is meant for an identifier the header rejects. It also covers an out-of-memory result, so the retry either fails the same way and returns a bare code with no line information, or it succeeds and hides the fact that memory ran short. In `ReadExtraDefinitionStatement` it is worse. The return values of `SetFaultName`, `labels.Add`, `SetStateDescription` and `SetStateRepairInfo` are thrown away, and `SetQuestion` is called with no guard at all. It probably copies into a std::string and can throw `std::bad_alloc` straight out of the reader.

The shared reading code is being changed so that `LogFileReadingError` handles `VYN_OUT_OF_MEMORY` by marking the read as out of memory and stopping it through `NoteOutOfMemory`. It still logs with a "(line N) : " prefix unless an input error already stopped reading. So the fix here is to send every one of these failures through `LogFileReadingError(code, nullptr)` and return its result. That way the stop state and the message come from one place. For the network id I use the shared `TakeNetworkId(id, fallback)`. It falls back only when the error is not out of memory, and it logs the out-of-memory case. I could keep the inline `SetId` retry and add an out-of-memory check, but the ki speaker needs exactly the same logic. A second hand-written copy would drift, so the helper is the better choice.

For `SetQuestion` there is no status code to check, so I catch `std::bad_alloc` around the call and turn it into `VYN_OUT_OF_MEMORY` through the same logger. The other setters return codes, so I check those codes rather than wrapping them. In the state- and repair-comment loops I reuse `res`. That is harmless because every path either returns early or ends in `return VYN_NO_ERROR`.

A few edge cases need care. In the fault-name loop the new early return comes before the "Wrong number of fault names" check, so an allocation failure is reported as what it is and not as a count mismatch. In the label loop, a failed `Add` returns before `SetLabels` is called, so a shortened label list never reaches the node. A dropped label still adds an empty string, and that `Add` is checked too. If an input error has already stopped the read, `LogFileReadingError` does not log a second message but still records the out-of-memory state, which is the intended behaviour. Other readers that store text without checking, such as the ki speaker and the XML loader's `Finished` methods, are being handled in their own files. Any remaining ignored setter results elsewhere in this file still need a look.

A test should inject allocation failures, for example by failing the n-th allocation while reading a file that has fault names, labels, state comments, repair comments and a question. It should check that each failure point makes the read return `VYN_OUT_OF_MEMORY` with a line-numbered log entry, and that no network comes back looking successfully named "_Unnamed_Network_". It should also check that an identifier the header rejects for a reason other than memory still falls back to the placeholder name without error.